Clicking inside the year, month or day of a date box leaves only a bare cursor. Typing a new value then fails: typing "2016" into "2026" never makes a valid date, so every key is refused. A click on a part should select that part, so the next keys typed replace it. A click that already selects text, such as a double click or a drag, should keep its own selection.

The DateBox constructor sets its name, the calendar popup and the display format, and nothing more. A mouse click goes to the QDateEdit's inner line edit, which places a cursor and selects nothing. Typing then inserts digits into the existing text, and the spin box rejects each one as invalid. Overriding mousePressEvent or mouseReleaseEvent on DateBox itself would probably not help, because the clicks land on the line edit child. So I install an event filter on lineEdit() in the constructor. On MouseButtonRelease, if the line edit has no selected text and currentSection() is not NoSection, I call setSelectedSection(currentSection()). Using the release, and skipping any existing selection, leaves double clicks and drags alone. I still pass the event on to QDateEdit::eventFilter. The header needs the override declared, and the class comment should mention the new click behaviour.

The test should click at a character position inside "2026" and expect YearSection. Typing "2016" key by key should then give 2016-12-10. A second click inside the day followed by "05" should give 2016-12-05.